The tests reach straight into the window classes: they read controls as public members (for example the list, check boxes and edits of the main window) and rely on global window pointers that a create/destroy pair sets up. That blocks keeping each window's generated form private and having one object own all five windows. I want the windows to hide their forms and have a single owner, while the tests still reach every control they use by its object name. A renamed, missing or duplicated control should make a test fail loudly instead of quietly reaching the wrong widget.

Today SetUp calls createWindows and asserts that the global MainWin is non-null, and TearDown calls destroyWindows. Every test reads widgets through the window objects themselves, such as MainWin->PrefLView, MainWin->CBx1 or HelpWin->Opis. The file-level helper rowTexts also goes through the global MainWin. All of this works only because the window classes set up their generated UI on themselves, which makes every control a public member. The main window is moving to a private ui_ object and to a Windows owner passed into its constructor, so none of these accesses will compile.

I want the tests to depend on the forms only through object names. Those names are what the .ui files define, and they are stable. For each window I will add a small view struct, MainWinForm, PrefEditForm, AboutBoxForm, HelpWinForm and ProgrWinForm, that holds typed pointers to the controls the tests use. Each struct's constructor fills its pointers from a window reference. A macro, V38_FIND, makes each field look up the control with the same name, using the field's own pointee type, so no name or type has to be written twice. The other option is to make the window classes expose their ui_ to the tests through friend declarations or accessors. That would tie the production headers back to the tests, which is the coupling I am trying to remove.

The lookup, findControl, searches QObjects rather than QWidgets because the main window's actions, such as FilNewAct and HlpAboutAct, are QActions, not widgets. It checks the type with QMetaObject::cast so one function serves every type. The main window probably parents the other four windows, since they are owned by it. A plain findChildren on MainWin could therefore pick up controls that belong to a dialog. To avoid that, I skip any object that has a QDialog among its ancestors between itself and the searched window. The walk stops at the window itself, so searching inside a dialog still finds that dialog's own controls. I require exactly one match. Zero or several matches throw a std::logic_error whose message gives the window's object name, the count, the class name and the control name, which covers both a renamed control and an ambiguous one.

SetUp now creates a Windows object held by the fixture and points the fixture's MainWin, PrefEdit, AboutBox, HelpWin and ProgrWin pointers at its members. Those pointers stay valid for window-level calls such as objectName, bank or move. SetUp then fills the optional form views. TearDown resets the owner, which destroys the windows. rowTexts becomes a const fixture member that reads mainForm. QLineEdit and QPushButton no longer need to be included here, probably because the fixture header pulls them in for the view structs. Here I need stdexcept, string and type_traits for the error and the macro.

All test files have to switch from window members to the form views. Lambdas that used the global, such as those triggering HlpHlpAct, now have to capture this. The control template that the macro calls belongs in the fixture header next to the view structs, and I still need to check that it casts findControl's result to the right type.

The existing tests already pin down behaviour: the 100 default rows, the check-box states, the time labels, the layout geometry and the description text. Running them through the views will show whether every name resolves. I would also like a check that every view builds for a freshly started application, so that a missing or duplicated name fails visibly instead of crashing on a null pointer. Probably the exception thrown in SetUp is enough to report that, but I should check how the test framework handles it.